The set-up program can lose a user's albums or leave a half-built catalogue behind. If a run is killed or the power goes during the catalogue swap, the next run may find no catalogue and create an empty one, even though the user's data sits in a set-aside file. A damaged or missing library file is only logged, and the run still reports success. Generators may start below the highest existing key. A stop signal does not close the failure window. Every run should end with the user's rows in place, or fail loudly and leave the installation marker.

Today the sequence decides what to do by checking only whether PICTAVO.GDB exists. A swap works through several renames. The filled file becomes DATINSTALL.MIG, the old catalogue is set aside as a PVPACK file, and then the new one moves into place. If a run is cut between two of those renames, the next run can find no PICTAVO.GDB and take the fresh-install path. The user then gets an empty catalogue while their albums sit in DATINSTALL.MIG or a PVPACK*.GDB or *.RESC file. IntegrateLibraries wraps each library in its own try block and only appends the error to memLog, so a truncated tpl.dic still ends in "Migration terminated." and a success.

The sequence needs to treat any leftover of an interrupted swap as the user's catalogue: put it in place and migrate it again. When only kept PVPACK catalogues exist and nothing says which one is current, guessing is worse than stopping. So the run should fail with a coded error (102), name the file in migration.log, and leave the files alone. For the libraries, I will keep loading each one whatever happened to the one before, because that gives the user a full list of broken files. IntegrateLibraries then returns false and reports all failed files together as "The installation file(s) … could not be imported." That failure must happen before the swap, so an upgraded catalogue stays untouched. That means no PVPACK copy and no DATINSTALL.MIG, and Install.log stays as the marker so the next run tries again.

For the tests, the fixture's SetUp becomes a reusable install() that first removes DATINSTALL.GDB and SQLINSTALL.SQL, so one test can lay the installation out twice, the way the installer does on each run. makeOldCatalogue builds a previous-release catalogue with albums 4 and 7 and SOFT_VERSION 2006. albums() gives the rows as one ordered string.

To build each cut state, the parameterised test starts from a real completed swap and then renames files back. BeforeTheSwap puts the old catalogue back as PICTAVO.GDB. AfterFirstRename also leaves DATINSTALL.MIG. AfterSecondRename leaves only DATINSTALL.MIG and the PVPACK file. AfterThirdRename keeps the finished layout but reinstalls, so the marker comes back. InsideTheRescue renames the kept file to .RESC. Every case must end with "4 Holidays, 7 Family", GEN_ALBUM at 7, version 2007b, no DATINSTALL.MIG, no Install.log, no messages, and "Data importation..." in migration.log.

The damaged-library test loops over a truncated row, a non-numeric key, an unknown column, a missing tplele.dic and a dictionary line with no separator. Each case must fail, keep Install.log, create no PICTAVO.GDB, log the named file, never log "Migration terminated.", and show that message last. The generator test puts key 0 first in storage and in key order, because I suspect the current seeding looks at the first row rather than the maximum. It expects GEN_ALBUM 12, GEN_TAG 5, GEN_PAGE 0, and that the log lists only ALBUM and TAG under "Initialization of generators...".

Finally, a stop signal. AddLog sleeps, and the failure window waits for the user, so a SIGTERM can go unanswered. I will add CheckStop around the sleeps, throwing a type that is not a std::exception so no step's own catch swallows it. TimerTimer will close the dialog when a stop signal arrived or the run is unattended. The test raises SIGTERM while the failure window is open. It expects the event loop to exit with 128 + SIGTERM, StopSignal() to report SIGTERM, and Install.log to remain. A guard timer makes the test fail instead of hang.